The exec command decodes under one key only. While keys are being rotated, the files and variables handed to a program may hold digit texts made under an old key and a new one, and exec cannot pass both kinds in one run. Its messages also just say "the key", so a user who gets a refusal cannot tell which key was tried or where it came from. Exec should accept several keys at once and decode each digit text under whichever of them fits. Every refusal and warning should name the key or keys it tried, such as "the key from PWCODE_KEY".

Today exec_key reduces the arguments to one key. It takes args.key_file, or an empty string when none is given, passes that to key_sources_from_environment, and loads the result with load_key_text. The preparation struct holds a single key_text reference. Both the variable path and the file path call decode_value against that one key. Every message that mentions it is fixed prose: "the key does not decode", "decodes under the key", and whatever describe_refusal builds from the decode_result alone. Nothing in exec can know or say which source the key came from.

The limit begins in the arguments, where there is room for only one key file. So the arguments need a list, key_files. Exec then needs a ring of keys and a readable name for that ring, and both should live together. prepare will call load_key_ring(args), which I expect to return the ring, a `named` description, an ok flag and an error text. preparation will hold that whole result, so every message can reach `named`. I could instead loop over the keys inside exec and call decode_value once per key. That would put the "which key fits" logic in exec's code and split it from the decoder. Letting decode_value take the ring keeps that choice in one place, and other commands can probably use the same ring later. describe_refusal gains the `named` argument so its wording matches the rest.

Each failure path has to use the name. A failed load still goes to exit_key, but the error should name PWCODE_KEY now, not just "key". In file mode, a run that no key in the ring decodes is still counted in `left`. Without --strict it is reported and left in place. With --strict it fails, and the count message uses `named`. When nothing in a file decodes, the "wrong key?" hint should still appear if runs of that shape were found. The comment on prepare changes to say the keys are wiped when it returns. I still need to check that the ring's own teardown wipes every key it holds, as the single key_text did.

Outside this file, the parser has to collect key_files, and the legacy form must leave that list empty. decode_value needs a form that takes a ring. describe_refusal's signature changes. Its other callers still need a look.

The tests should pin the exact new texts. A wrong key in the environment must give "does not decode under the key from PWCODE_KEY". A missing key file must exit with 3 and mention PWCODE_KEY. An undecodable run in app.conf must be reported as "app.conf:5:10: a digit run that the key from PWCODE_KEY does not decode". The request tests should check that exec records one key file in key_files[0], and that the legacy form's list is empty.